The Larkspire VPN service executable has no way to describe itself. Running it with --help or --version is treated like any unknown argument: it prints an "unknown administrative command" error and exits with status 1. An administrator at a shell cannot find out which verbs exist or which build is installed without reading documentation. The executable should answer --help with a usage summary of its verbs and --version with its program version. Both should go to standard output, do nothing else, and exit 0. Anything else that is not a known verb should still be rejected, including case variants like --Help and short forms like -h.

Today run_entry takes the arguments, the set of Verbs and a single error stream. With no argument it runs the dispatcher. Otherwise it matches args[1] against install, uninstall and cleanup, and anything else becomes an unknown_admin_command failure written as one "code: message" line on err, with exit 1. Only an error stream is available, so the function has nowhere proper to put informational output. Help and version text belongs on standard output so it can be piped or grepped, and it must not look like a failure.

I'll add an out stream to run_entry next to err and update the header comment to match. The program's main passes std::cout and std::cerr. Early in run_entry, when args[1] is exactly "--help" or "--version", it writes the help text or "larkspire_vpn_service " followed by LK_PROGRAM_VERSION and a newline, flushes, and returns 0 if the stream is still good, else 1. No verb runs. The match is exact and case-sensitive, so -h and --Help still fall through to the unknown-command error. That keeps the verb table strict and matches how "Install" is already rejected. Anything after --help is ignored, so "--help install" only prints help and does not install. I'd rather the help path never touch the service manager at all. Putting help inside the verb table would mean a Verbs entry that tests would have to stub, so I keep it in run_entry itself.

The help text's first line is "Usage: larkspire_vpn_service [install | uninstall | cleanup | --help | --version]". After that it lists each verb and says that failures are one line on standard error with exit status 1. That is the contract callers and scripts rely on.

In the tests, every existing call needs the new out argument, and the existing table cases should also assert out stays empty, so errors never leak onto standard output. I'll add -h and --Help rows expecting the unknown_admin_command message. A new test covers --help, --help install and --version. For each it checks exit 0, that the Recorder ran nothing, the exact first line, a trailing newline, and that err is empty. The uninstall-failure test just gets the extra stream.